When flushing a cached whole-file copy to disk fails, the cache only logs that the copy "stays marked" and keeps serving it for the rest of the boot. After a failed flush the system may drop those bytes from memory, so the copy can silently go bad. A copy whose flush failed should be dropped and fetched again.

Today SyncOne bundles every bad outcome into one early return: a flush error, an inode mismatch between the opened file and the stamp, a missing stamp, or a stamp already cleared. It warns only when rc is nonzero and leaves the unsyncedBoot mark in place. A marked copy survives a process kill but not a system restart. That assumes the bytes stay in the page cache until then. Once fsync reports an error, that assumption no longer holds. The kernel may already have given up on those pages, so keeping the copy risks serving lost data.

I am splitting the cases. If the stamp is gone, already flushed, or names a different inode, the copy was removed, replaced or handled meanwhile, so I return false and touch nothing. If the stamp still names s.inode but the file I opened has another inode, I count that as ESTALE, because I did not flush the file the stamp vouches for. Any nonzero rc then logs the error and removes the copy under the lock with RemoveCopyLocked. It splits the copy name at the first '/'. A test should inject EIO on fsync during an unsynced Commit. It should check that the fault fires exactly once and that the file no longer exists once the cache is gone.